The GUI tests pick a kana on the initial window by the option button's internal object name, such as "Option12" or "Option46". A reader cannot tell which kana a test picks without counting through the button layout. One test file even needs a trailing comment ("か, さ") to explain itself. The tests should name the kana they mean, such as "し" or "わ", so that each scenario reads as the user would act it out. The behaviour under test must not change.

Right now `pickInitial` takes a `const char*` that is the object name of an option button on the initial window, and the reading-command tests pass values like "Option12", "Option46", "Option6" and "Option1". Whoever wrote those had to map kana to button indices by hand. In the chain-window tests the pairs "Option1"/"Option2" and "Option6"/"Option7" stand for あ/い and か/き. In the named-person test, "Option12" and "Option46" stand for し and わ, picked right after the test checks the surnames 佐藤 and 山田. Because the link is hidden, a wrong index would go unnoticed until an assertion about stored data fails.

I am changing the helper's signature to take a `std::string_view` kana and adding a `kanaButton` helper in the shared test support. `kanaButton` maps a kana to its button's object name, so the mapping from kana to object name lives in one place. I prefer that to a comment beside every call, which would drift out of date. It also beats a hard-coded table in each test file. The mapping should probably come from the same ordering the form uses. I still need to check where the kana order is defined and whether the helper can reuse it rather than copy it.

Every caller has to move to kana literals: this file, the store-window tests (where the "か, さ" comment becomes redundant), and any other users of `pickInitial`. The `pressNext` comment loses its "(Command1)" note too. The test for `kanaButton` should pin down a few known pairs, at least あ, か, し and わ. An unknown kana should fail loudly rather than quietly pick nothing.